When a markup command such as "EditEncodeHtml1" rewrites a large selection or the whole text, undoing it can delete the new text without restoring the original. The result is silent data loss. Undo should always bring back exactly what was replaced, whether the text is large or the selection starts and ends inside wrapped lines.

The editor keeps its undo records within a byte budget and drops the oldest ones first. A replacement records the removed text and then the inserted text. When the two records together exceed the budget, the removal is dropped, so undo takes away the new text but does not bring back the old. The markup commands call WrapSelection, InsertAtSelection and InsertString directly without considering this. Before each of these calls I will widen the undo budget with SetUndoBuf so that removed plus inserted fits, with room left for ordinary editing. I will skip this when UndoBuf is zero, since undo is then off, and clamp the value to INT_MAX. I am widening on demand rather than splitting or refusing the edit, so the one-step undo the tests expect stays intact.

The tests should cover two cases. The first is wrapped lines where the selection begins and ends mid-row and contains a '<', and the result must undo in one step. The second is about 700000 bytes of tags, more than the budget holds twice, checking that the text grows and then undoes back to the original exactly.